After a cleanup that moves files to the Trash, the summary immediately says "The Trash now holds …". The size it names is the one measured before the cleanup, so it leaves out everything just moved there. The summary should name the Trash's size only once that size has been measured again after the cleanup. Until then the line and the Empty Trash button next to it should stay hidden, so users never see a stale, too-small figure.

Right now trashLine only checks movedToTrash and whether trashBytes is at least 1. trashBytes comes from the scan taken before the cleanup. So straight after a Trash cleanup the summary shows the old size, for example 3 MB when 325 MB was just added. The store probably re-reads the Trash when it re-measures free space, and SummaryFacts already has freedOnDisk, which is set only after that measurement. I will also require freedOnDisk in trashLine and document that in the header. I prefer this to adding a separate "trash measured" flag because the two readings happen together. The table test gains a freedOnDisk column, and a new row with a large trashBytes but no measurement yields no line.

The harness needs a trashBytes port whose answer the test can set. When unset, it falls back to the shown scan's trashBytes. At the sheet level I will pin down the following. After the run finishes, the trash text and the Empty Trash button are not visible. Then the clock advances two seconds and the store re-measures. After that the text reads "The Trash now holds 328 MB." using the harness's trashSize, not the scan's 3 MB. Whether the store actually refreshes trashBytes alongside freedOnDisk still needs a check in the store code.